In the redeposition pass the pair geometry already runs in vector lanes. Adding each pair's rate into the receiving cells' Single sums is still done one pair at a time, through a scalar helper inside the per-pair loop. That leaves the accumulation step unvectorised on processors that have AVX2. We want that step to run four pairs at a time where the processor allows it. The results must match the one-at-a-time loop bit for bit: the sums, the touched flags, and the untouched cells. Both the plain and the chunked paths should use the same arithmetic, so their results never drift apart.

Today the rate is computed by RateOf: atomsNorm times Power of cosE times cosR, divided by r squared, times omega. A small Add helper then stores the Single sum plus the Double rate back as a Single. ChunkPairs only holds r, cosE and cosR, and the caller adds each cell's rate one by one. The reach test and the arithmetic are fused in one function, so only the geometry half can run in lanes.

I split the decision from the arithmetic. Reaches keeps the r-is-zero and below-right-angle tests and returns only the cosine's power. ChunkPairs::take then fills two arrays, reach (1 or 0) and power. Power may be costly and branchy, so it stays scalar, inside take. The remaining arithmetic can be done in four lanes. I describe it with a RateRun struct and run it through AddRates, which picks the AVX2 loop once, on its first call. AddRatesWidth exposes a chosen width for tests, matching what PairGeometryRunWidth already does. The plain single-pair path, AddPairRate, goes through AddRates with n of 1, so both paths share one piece of arithmetic. The vector lane mirrors the scalar expression's order exactly: multiply, multiply, divide by r times r, multiply by omega, then by weight. It widens the floats to double, adds, and narrows back. Nothing is contracted, so the bits match.

Edge cases: lanes with reach 0 must keep their sums. The vector loop skips a quad whose mask is empty. It stores all four lanes only when the mask is full, and otherwise writes only the set lanes. The tail under four goes through OneRate. liveTouched may be null and must be checked in both loops. Lanes out of reach may hold garbage values such as r equal to 0. They are computed but never stored. I need to confirm that the callers of the old RateOf, PairRate and Add all move over to the new helpers.

The test runs lengths 1, 3, 4, 7 and 64, to cover tail-only, exact and mixed runs. Every third cell is out of reach, and liveTouched is run both present and null. It compares the width-1 and width-4 results bit for bit and checks that unreached cells are unchanged. It falls back when AVX2 is missing. A hand-worked pair pins down the formula and the quarter weight.